The panorama composite that the horizon view draws from is kept inside the horizon set itself. This forces the drawing code to take the set as mutable, and today draw_panorama takes the set by non-const reference and loads the horizon pictures while drawing. The composite is a memo, a pure function of the pictures and the opacity. It should be kept with the map's other redraw-to-redraw memos, not in the data it is made from. The horizon data can then be read-only while drawing, and the tests should still show that the composite is reused while nothing changes and made again when the opacity or the pictures change.

At present HorizonSet carries a PanoramaComposite member named composite, and panorama_composite takes a HorizonSet& so that it can refresh that member in place. It compares the member's serial, pixel pointers and size against the set's pictures_serial and picture storage. Because the cache lives in the set, every caller needs mutable access to the set just to draw, which mixes loaded data with derived state. The map's other memos (the boundary path, figure path, Milky Way path, star trig cache and zone memo) currently sit on MapView.

I am moving them, with the composite, into a separate MapMemos struct that the layers fill. Each memo there is made again only when what it was made from changes. panorama_composite then takes a const HorizonSet& and a PanoramaComposite& c supplied by the caller. The staleness check stays exactly as it is, except that it reads c rather than hs.composite. An alternative would be to leave the composite in the set and mark it mutable. That keeps the coupling and hides the mutation, and the MapMemos struct already gives a single place for memos, so I pass the cache explicitly. draw_panorama can then hold the set as const, and it draws from sky.memo.panorama. I am also taking the load_horizon_pictures call out of the drawing path, which means whoever prepares the redraw now has to load the pictures. I still need to check that this happens before drawing. The header comments for PanoramaComposite and panorama_composite need updating to say the cache is the caller's c. The map-view comment should name the new memo.

Edge cases stay as they were. A fresh, default-constructed composite has a serial and pointers that will not match the set's current pictures, so the first call composes. A change of opacity, a change in the runs when going to 255, pixels edited in place followed by horizon_pictures_changed, and new storage through make_picture must each force a rebuild. Sets that are not composable, such as pictures of different sizes, still take the picture-by-picture path.

In the test, I give the composite a local PanoramaComposite kept and pass it on every call. Poking a probe pixel in kept and seeing it survive an unchanged call shows the cache is reused. Each change of opacity or pictures should match a fresh composite, and after new storage the probe pixel should equal the blended colour, which shows the cache was rebuilt.